The main window has no way to ask the user which printer to use. It needs a printer picker that gives back the chosen printer's name, or says the user cancelled. Tests must be able to answer it without a real dialog appearing.

Today the common-dialog header offers only the save-file box. It sits behind one seam: a replaceable answerer function that tests install, with an empty function restoring the real QFileDialog. Printing needs a printer choice, and showing a real QPrintDialog in a test run would block. So I want the same pattern for the printer. It gets its own stored answerer, separate from the save one, so a test can script one dialog without touching the other. I considered returning an empty QString on cancel, the way ShowSave does. That doesn't work here, because an empty name already means the system's default printer.

For that reason the result is std::optional<QString>, with nullopt for a cancelled or failed dialog. Behind the seam I build a QPrinter and a QPrintDialog. I turn off PrintToFile, since only a printer's name goes on to the spooler. On acceptance I return printerName(). Tests should check that an installed answerer is called instead of the dialog. They should also check that its nullopt and its empty string reach the caller as different results, and that clearing the answerer restores the real path.